A WebSocket server should not let one client, or one slow reader, hurt everyone else. Right now a single page origin or local program can open as many connections as it likes. A peer that stops reading can also pile up outbound data until it hits its own per-connection cap, with no shared limit across connections. Both kinds of WebSocket session should count against a per-client connection limit for as long as they live. Their outbound data should also draw on a shared server-wide budget, and a session should be dropped once that budget is spent because its peer reads too slowly.

The RFC session already limits inbound work. After each text message that `m_state->deliver` accepts, it counts waiting messages and bytes. When `inboundFull()` trips against `maxWaitingMessages` or `maxWaitingBytes`, it stops reading and parks a self-reference in `m_pauseHold` so the session survives with no read pending. `consumed()` subtracts, clamping at zero, and restarts the read when the backlog falls below the limits and the session is neither ended nor closing. `drop`, `onCloseFrame`, `close` and `ended` each reset `m_pauseHold`. The Hixie session carries an almost identical copy of this counting and pausing.

The gaps are on the connection count and on the outbound side. The session takes a `PendingTicket` for its handshake slot, but nothing ties it to the client that opened it, so one client can hold any number of sessions. The `OutboundQueue` is bounded by `maxQueuedBytes` and `stallTimeout` per connection only. Many slow readers together can still hold a lot of memory.

My plan is for `run` to also take a `ConnectionQuota::Ticket`. The HTTP session takes that ticket when it keys the request by origin or peer address, and it moves with the upgraded connection. The session keeps it in `m_quota` for its whole life, so the slot frees when the session is destroyed, not when it opens. The header comment needs to spell out that difference from `pending`. Right after registering, the session joins the shared `m_state->budget` through `m_queue.joinBudget`. When the budget runs dry, the callback has to cope with the session being gone, so it captures a weak pointer. It also may run off the session's executor, so it posts the `drop` onto `m_ws`'s executor rather than calling it in place. The reason given is "ws peer reads too slowly: outbound budget spent", which keeps it apart from the existing drop reasons.

Since I am touching both sessions, I will pull the inbound bookkeeping out into `InboundBacklog`, built from the two limits. It gets `delivered`, `full`, `pause` (which holds the shared pointer), `consumed`, `resume` (which tells me whether to read again and drops the hold), `paused` and `release`. That removes the duplicated `inboundFull()` and the four loose members from each header. The Hixie session calls the same object from `processFrames`, `read` and `answerHandshake`. I prefer this to adding yet another per-session field set next to the quota and budget members. The behaviour has to stay exact. `resume` must only succeed if the session was paused and the backlog is no longer full. The `!m_ended && !m_closing` guard stays in `consumed()` ahead of `resume()`, so a dropped session never starts reading again. `release` replaces every `m_pauseHold.reset()`, including the one in `close` just before `async_close` takes over holding the session.

A few edge cases need care. A zero limit still has to mean unlimited inside the backlog. Consumption after teardown must still clamp at zero rather than underflow. A budget callback that fires after the session has ended should find the weak pointer expired, or `drop` should cope with being called twice. That second case needs checking against `drop`'s early-return paths. The HTTP session uses the same budget through its own account and calls `close()` on exhaustion. Its new quota handling refuses with a status code, which I still need to follow through to the upgrade path to confirm the ticket is handed over and not released.

Tests should pin down several things. The quota slot should be held while an upgraded session lives and freed once it is destroyed. A peer that never reads should be dropped when the shared budget runs out, even though it is under `maxQueuedBytes`. Pausing and resuming inbound reads should work exactly as before at both limits, for RFC and Hixie alike. Ending a paused session should release it so the destructor runs.